When every result on a page goes through one redirect that carries its target in the path, such as ".../_y=1;_u=x/RU=<encoded target>/RK=0", the hits are not unwrapped to their real addresses. The per-hit segments make each link look like a different redirect. They should be recognised as one redirect and cleaned to their targets, just as query-style redirects are.

Today `CLinkCleaner::RedirectorOf` takes everything after "://", cuts at the first '?' or '#', and lowercases the rest as the redirect's identity. That works when the target sits in a query parameter. With a path-borne target, though, every hit carries its own "_y=…;_u=…" and "RU=…" segments, so each one gets a different identity and the page does not resolve to one shared redirect. I keep cutting at '#' first. Then, if there is no query, or the query holds no target parameter (checked with `FirstOfPieces` and `TargetOfParameter`), I trim the path back to the last '/' before its first '='. That leaves the host plus any plain leading segments. Query-style redirects whose query names a target keep their whole path, so their behaviour does not change. I trim at the first NAME=VALUE piece, not just at "RU=". This way the varying segments that come before the target are also dropped.

The test is a results page with three hits through one host. Each hit has a different "_y=…;_u=…" prefix and an "RU=" target, and the test checks that all three come out as the decoded targets. The existing case where one hit of several goes through another host's address and must stay as it is should keep passing.